Several call sites that take a Result spell out the same three steps: store the Result, return its error if it failed, then dereference it. This repetition clutters the code and invites mistakes. The same behaviour should be expressed through the project's standard early-return idiom.

In HalvaneConsole::checkToken, I store the result of client_->VerifyUser(token), return std::move(user).error() when it is not ok, and then read user->first and user->second under userMux_ and again for the "Logged in as" message. The same manual unwrap appears in the client's Sql, VerifyUser and UserSchema, in CliConfig::Set's bool and int64_t branches, and around AskHidden in checkSpannerConfig. I want each of these to use HV_ASSIGN_OR_RETURN, or HV_RETURN_IF_ERROR where only the error matters, so that errors pass through one consistent path.

Once the macro binds the value, user is a plain pair. So the accesses become user.first and user.second. The error returned is still whatever VerifyUser produced, and the success path still stores the id and name under the lock, prints the escaped name, and starts fetchSchemaAsync. Tests should confirm that a failed verification returns the same error unchanged and leaves userId_ and username_ untouched.